When the geometry calculation refuses a pair, the user sees only the short stop message, with no explanation of what went wrong or what would work instead. For an unattainable centre distance, for example, the engineer has to guess how far to raise it. Each stop should carry a short explanation written in the engineer's terms, alongside the message. It should contain finite numbers only, never "nan". Where a limit applies, it should name the value that would pass. The smallest centre distance it quotes must actually be accepted, and a slightly smaller one must still be refused.

Today the geometry tests check only that a refused form ends in a Stop whose message matches the expected one. compute_geometry now builds a Stop from both the failure's message and its detail. Arithmetic faults raised partway through the stages also get a detail: the step being computed plus any degenerate inputs. So the geometry tests should demand a detail too. For every stop case in the parametrised GeometryStop test, I want the detail to be longer than a trivial string and to contain no "nan". That catches an explanation built from a division gone wrong.

The claim that matters most is the one about the smallest workable centre distance, because the engineer will type that number back in. I am adding a separate test. It sets the centre distance field zxja to "1", which is clearly too small, and varies the helix angle lxjbt and the second gear's tooth count cs2z2 over a few values, including 0, a fractional angle and a large tooth count. The detail must contain the text "最小中心距 " followed by a number, and also "a0 = ". I parse that number with std::stod and format it to five decimals with snprintf, matching the precision the engineer would copy. I then resubmit with that value. If the form still stops, the stop must be for some other reason, so its detail must not mention 最小中心距. Resubmitting with a value 0.00001 smaller must stop, and that stop must mention 最小中心距.

This pins down the rounding direction. The printed minimum must be rounded up, not to nearest, or the quoted value itself would fail. Testing only "at least this passes" would miss a quoted value that is far too generous, and the 0.00001 check catches that. <cstdio> is needed for snprintf. The batch tables gain a detail column elsewhere, and that is checked on its own side.